A nullable GUID field that changes between no value and the all-zero GUID is not detected as changed, so the change is never written. The all-zero GUID should be a value of its own, distinct from null, just as empty text is distinct from no text.

Today RowStateWriter::guid writes NULL whenever the QUuid is null, and ColumnTraits<QUuid>::state calls it for every GUID column. A value column therefore records the all-zero GUID and "no value" with the same row state. Switching a Nullable<QUuid> field such as FCompareID between the two leaves the state unchanged, IsChanged stays false, and nothing is flushed. The collapse makes sense only for reference keys, where an empty GUID means "no target". So I keep guid() for that purpose and add guidValue(), which always writes the 16 bytes. ColumnTraits<QUuid>::state switches to guidValue(). Reference columns probably still route through guid(), and I need to confirm that.

I also need to check that sql::bindGuid and the reader store and load the all-zero GUID as its text, not as NULL. Otherwise the change would be detected but still read back as none. The test covers both directions for GUIDs, none to all-zero and back, and the same for empty text. Each case must show IsChanged is true and that a fresh manager reads back the new state.